The recommended-apps downloader always reads and writes app icons in the running application's own cache folder. That makes the icon caching hard to exercise in tests without touching real user data. It also keeps any caller from sending the icons somewhere else. I'd like the downloader to accept an optional icon cache location, with the current folder still used when none is given.

Right now SxQuorProRecommendedApp::getCacheFile always builds its path as cacheFolder() joined with the bundle ID plus ".png". It returns a null file only when the identifier fails isSafeIdentifier. saveIconToCache and the iconFromCache path in loadIcon probably resolve the file through getCacheFile, so every entry is tied to the application's real folder. The simplest fix that keeps existing callers unchanged is a juce::File member on the app entry. When it is non-null, getCacheFile uses it in place of cacheFolder(). The downloader gets a matching member, filled from a new constructor parameter that defaults to an empty File. It copies that into each entry right after loadFromPropertySet and before loadIcon, so the lookup already sees the right folder. Passing the folder per call to getCacheFile would mean threading it through loadIcon and saveIconToCache, which is more churn than one plain field.

The edge cases are straightforward. A default File has to mean "use cacheFolder()". An unsafe bundle identifier still has to give a null file whichever folder is set. A test should pin down three things: getCacheFile with a temporary directory set, getCacheFile with it unset, and the rejection of an unsafe ID. It would also be worth a test that saveIconToCache writes into the given directory. The header comments need updating to describe the fallback.